The test hub for the custom-rules editor and the screenshot page's sample hub each restate the whole editor hub by hand: the selected profile, the search/add/list flags, the app-active logic and the store accessors. The two drift apart and from production. They should reuse the real store-backed hub and override only what the tests must observe.

Today RecordingEditorHub holds a reference to EditorStores and implements everything on qm::EditorHub itself. That covers selectedProfile, the store getters, the crSearch/crAdd/list-active flags, appActive built from its own sidebar flag, and a fixed safariServices value. Any change to how the real hub computes these is invisible to the tests. The store-backed base, StoreEditorHub, already takes the four stores plus a profile. So I derive from it and pass stores.appState(), data(), search() and wrapper(), with no profile (nullptr). The hub then keeps only what the tests need: the reload and alert recording, the blocker-enabled and profile-active flags, and the counting database().

That override must still count each call and then defer to StoreEditorHub::database(), not to a cached reference, so the count covers exactly the base's store. Tests that called setSelectedProfile, setSidebarActive or crListActive now need a look, probably to go through whatever the base exposes. The sample page builds its hub from its own stores the same way, but passes a sample profile instead of nullptr. A test should pin that databaseUses still rises on every database() access.